Running the server the way the README shows, headless with "--set" values for the exchange (protocol, HTTP on, an address without a scheme, a cycle), can alter the user's stored configuration. The exchange puts "http://" in front of an address without a scheme and writes that result back into the stored settings, so a one-off run's value can end up persisted. "--set" values are meant for that run only. After such a run, the stored configuration file should be exactly as it was, byte for byte. Otherwise a test run quietly reconfigures a real installation.

Today, when the HTTP exchange registers, it reads HTTPURL. If the value has no scheme, it uses the address with "http://" in front. The existing exchange test expects that prefixed value to come back from both the home configuration (lGlobalHTTPURL) and the store's HTTPURL. So the normalised address is written back. When the address came from a "--set" on the command line, that write-back probably carries a run-only value into the persistent settings. The README's example run is exactly that case: HTTPURL=127.0.0.1:port/exchange.php, with no scheme.

The fix I prefer is to keep the prefixing but apply it only to the address the exchange uses (AutoXMLIn.URL). The configuration keeps the value as given. I could instead try to persist only when the value did not come from "--set". That needs the store to know where each value came from, and it would still rewrite a value the user stored on purpose. Not writing at all is simpler and matches the rule that "--set" values are never stored. The unit test in the exchange tests therefore changes: it should expect "shop.example/exchange.php" to stay unprefixed in both the home configuration and the store, while AutoXMLIn.URL still gets "http://".

A unit test does not prove the whole run leaves the file alone. Other parts of startup or shutdown may also write settings, and that still needs a look. So I also want an end-to-end test. First it stores a configuration with "--store" (HTTP=0, an https shop address, PrinterCycle=30, Posnet, a free ServerPort). It reads the "Kelware/VKP Printer.conf" file under XDG_CONFIG_HOME, and checks that the file contains "shop.example", so the stored state is known. Then it starts the server headless with the README's "--set" values pointing at the emulator, which answers idle with an empty root.

The test waits until the emulator's journal records a getreceipts call. That proves the exchange actually ran with the run's address, and that registration happened. It then terminates the server and waits for it to finish, so any write at shutdown is included. Finally it compares the file's bytes with the earlier copy and prints the merged output on failure. A missing file reads as a marker value, so deleting the file also fails the comparison.